A voice's precompiled per-sample order goes wrong when a per-voice loop runs through a random value. The random value ticks its scale input, and that pull can come back to a node already being evaluated. Voice programs should reproduce exactly what pulling the voice's root would do, including these loops.

Today walk_program counts Tick entries only in the whole graph's order, in whole_graph_ticks_. Only there does it insert a StepBegin ahead of a node's inputs when a tick among them may pull that node. For a voice's order this is skipped, on the assumption that the ticked nodes are shared ones that reach no voice node. A per-voice RandomValue (or nested layer) breaks that assumption, because its tick pulls voice nodes through its inputs. The fix has several parts. I count ticks in both modes, except shared nodes in a voice's order, and rename the counter to pulling_ticks_. In a voice I decide with a new walk, pulled_by_voice_ticks, instead of pulled_by_ticks_, which is computed for the whole graph.

That walk starts from the non-shared Tick entries listed so far. It follows unshared inputs that do not tick as nothing and looks for the target. It is quadratic, but only voices with such nodes reach it. Voice programs will now carry StepBegin entries. So run_voice_entry must stamp on StepBegin and return its skip when the node is already stamped, and run_voice_program and run_block_program must advance by that count. build_program's copying of entries probably needs checking too, since a skip count stops being valid when entries are dropped. The random graph test should generate a loop through a RandomValue and check that the voice program matches pulling.